Several CLI source files each keep their own private copy of the same small text helpers: the "standard input" display name for "-", the point formatter and the count-with-plural formatter. One copy is inlined into the CSV report path. These copies can drift apart, so the wording users see should come from one place.

Right now ReportText builds the CSV body by calling FormatHoleCsv with an inline ternary. That ternary turns a drawing of "-" into "standard input". The same rule also lives as a private ShownName in another CLI file. PointText and Counted are copied the same way across the hole, report and selection sources. If one copy changes wording, the report and the console messages stop agreeing about how stdin or a point is named. I want one shared plain_text header that declares ShownName, PointText and Counted. Each file then includes it and drops its anonymous-namespace copy. In this file I include the header and call ShownName(options.drawing). I keep the helpers as plain free functions rather than folding them into some larger formatting class. They are tiny and stateless.

Once the local copies are gone, there must be no duplicate definitions. The shared versions also have to keep exactly the same output. Each file that drops a copy needs the new include. For Counted, I still need to check what its other users included before. A test should pin down that a CSV report for a drawing read from "-" names "standard input" and that a file path shows unchanged. It should also check Counted's singular at 1 and plural otherwise, and PointText's "x,y" form. The OptionSpec to OptionForm rename in the options parser is a separate tidy-up.